Histograms with very many bins take far more memory and time than they should. Counting always reserves and zeroes four full sets of bin counts, so at the largest bin counts the buffer grows to tens of gigabytes. The request then fails as out of memory, or spends most of its time clearing memory. I want a histogram with a large bin count to need memory roughly in proportion to its bins. The counts it returns must stay exactly the same, and small and medium histograms should keep their current speed.

Today fetchHistogram allocates kLanes * n int32 cells with kLanes fixed at 4. The four interleaved sets exist so that runs of equal samples on a plateau don't stall on one counter. The code zeroes all four sets, counts into them four samples at a time, counts the remainder into the first set, and then folds the other three sets into the first. The trick pays off when the sets stay small and cache-resident. For huge n the samples scatter across bins anyway, so the extra sets only quadruple the allocation and the std::fill. By my arithmetic that reaches about 32 GiB at 2^31 bins.

I will make the number of sets depend on n: four while n <= 65536, otherwise one. With one set, the four-way loop and the final fold are both skipped, and the scalar tail loop counts every sample. That tail loop already bins exactly like the fast path, so results do not change. Instead of a threshold I could allocate lazily or pick the set count from the sample count. But the cost here is memory and zeroing, both proportional to n, so a bin threshold is the simplest rule that bounds them.

The cache check has to change too. tHistogram::_capacity currently records bins, which assumes four sets. Once the set count varies, a buffer filled at 100003 bins with one set would wrongly pass as big enough for a later 65536-bin request that needs four sets. So _capacity should count allocated int32 cells, the comparison becomes lanes * n against it, and the field widens to int64_t because lanes * n is computed in int64_t. The _bins comment in the header should say that the extra sets exist only up to 2^16 bins.

For testing, the brute-force comparison in EngineLevels should gain a bin count above the threshold, such as 100003. That covers the single-set path, and because it follows smaller counts in the loop, it probably also exercises reuse of an already-allocated buffer.